Today, finding a book's headings only works on a page already saved to disk, and it reports just where each heading is. We want to export a text or page as an EPUB or FB2 book with one chapter per heading, so headings must also be found in a body that is converted in memory. A chapter's name line must also be reported when it is joined to its number.

Right now the contents finder is a class in an anonymous namespace in the implementation file. ReadContents opens the page, reads each line's head up to MostOfALine, passes it through ParseLine into finder.Add, and then calls Finish. The export path will probably feed ConvertBodyInto's sink line by line, without a saved page. So I am making the finder public in the header as TContentsFinder, with AddLine(string_view) and Finish(). Its old body becomes a private TState behind a unique_ptr, so TBodyLine and ParseLine stay internal. Because the finder holds a unique_ptr, it gets an out-of-line constructor and destructor, and I delete copying. ReadContents then calls AddLine itself.

The export needs to know which line is only a chapter's name, so it can fold that line into the chapter title rather than the text. THeading therefore gains NameLine, which is set to lineNumber_ when a capitals line is joined to the chapter number, and is 0 otherwise. The defaulted operator== covers the new field. Tests should check that NameLine is set for a numbered chapter followed by a name and stays 0 for a standalone heading, and that ReadContents gives the same result as feeding AddLine directly.